When a cue's sample rate differs from the audio device's, the last few milliseconds of the cue are never heard. The resampler keeps the final samples back while it waits for more input, and flushing at the end of the data does not release them, so the cue ends early. Every cue should play through to its last sample whatever its rate, and nothing should sound after it. An 8 kHz file is a good case to check, alongside the existing 44.1 kHz stereo one.

The Source in CueStream hands out pieces of samples, read either from an already decoded buffer or from the file. It narrows 24-bit samples to 16 bits when needed. When nothing is left, the piece function returns an empty view, and the stream then flushes SDL's converter. With resampling, SDL keeps its last few milliseconds back until more samples arrive, and the flush alone does not bring them out. So the end of the cue is lost.

Rather than try to coax the converter, I'll give the source a tail of silence to feed after the real samples. In open, when rate differs from device.freq, I build a buffer of rate / 20 frames, which is 50 ms, in the source format. It is filled with zero, or with 0x80 for AUDIO_U8 because that is unsigned silence. Both places that now return empty go through a small end() helper instead. It swaps the tail into piece with std::exchange, which is why I need the utility include, and returns it. The next call finds the tail empty and returns an empty view, so end of stream still works. The tail must not go through the 24-bit narrowing, and piece is reused as its backing storage. Frames of the source format are counted before conversion, so the tail matches what the converter expects. When the rates match, the tail stays empty and nothing changes.

The test should add an 8 kHz row. It should require nearly all of the second at the level, within 32 samples of 22050, rather than 90 percent. It should also check that no sample swings past twice the level, so the padding brings no clicks.